The receiver can only be fed from the live sound card, so decoding cannot be tried without a radio or a signal source. Users want to play an audio recording into the receiver instead, whether chosen from the Sound menu or given at start-up. Tests need to drive that start-up path as well.

The test helper makeWindow builds a TestWindow on in-memory hardware and then calls window->dialog->initialise() with no arguments, so every test starts with capture opened straight onto the memory device. MainDialog::initialise is gaining an optional recording that the station plays into the receiver before the sound card's input opens. The helper has to expose that, or tests cannot reach the start-up path at all. I'll add a third parameter, recording, defaulted to an empty QString and passed straight to initialise. Keeping it last with a default means no existing caller changes. Empty means "no recording", the same as initialise's own default.

Tests built on this should pin down three things. A window started with a recording delivers the file's audio to the receiver first. The capture device opens only once the recording ends. An unplayable path produces a message and then opens the sound card at once. Those tests will probably need readable sample files and to check the message boxes.